When a point set holds many exact copies of one location, the per-vertex limit that lets a greedy nearest-neighbour descent stop early collapses to zero for every copy. The reason is that a neighbour at distance zero makes the nearest-neighbour distance zero. As a result, the first of a cluster of duplicates gets rescanned in full every time the search reaches it, and on inputs with heavy duplication that becomes a real slowdown. Duplicates that cannot lead the search anywhere new should no longer destroy the limit, so that descent can still end early at them.

Today `limit_of` looks at u's neighbour list in `indptr`/`indices` and takes the smallest squared distance to any neighbour. It returns a quarter of that, shrunk by `Rounding<T>::kMargin`. If anything is malformed, out of range, NaN, or outside the kLowest..kHighest band, it returns 0. A copy of u sits at distance 0, so any vertex with a duplicate neighbour gets limit 0 and never permits an early stop. Builders link copies to each other, so whole clusters of duplicates end up with no usable limit.

I want to leave copies out of the minimum, but only when that is provably harmless. A copy at a smaller index must still force 0, because ties stay at the smaller index and the search has to be able to move there. A later copy v is harmless only if every neighbour in v's own list is also at u's place. Otherwise the plateau search could walk through v to somewhere closer. I check that v's list exists, that lo ≤ hi, that it fits inside `indices`, and that every id is below n_points, returning 0 on any failure. "Same place" compares the first three lanes exactly and ignores the fourth. If every neighbour of u is such a later copy, nothing lies beyond u, so the limit becomes infinity. The descent can then end there from any query. Otherwise the usual scaled minimum over the distinct neighbours applies.

The callers that compare against this limit still need a look, to confirm that an infinite value is handled as "always stop" and does not overflow anywhere. Tests should pin down these cases. The first of two mutually linked copies gets infinity. The second copy, which sees an earlier copy, gets 0. A copy whose list reaches a distinct point makes the original return 0. Mixed lists ignore the copies and use the nearest distinct neighbour. Finally, an out-of-range id inside the copy's list gives 0.